An .xlsx package that holds two entries with the same part name opens and reads without complaint. Saving it back then fails, because such a package cannot be written. Such a file should be refused when it is opened, with a clear reason and a failure kind that callers can report in their own words. Also, writing a copy should create a new file exclusively rather than replace whatever already exists at the path.

Today the XlsxPackage constructor opens the file descriptor, checks that it is a regular file, and hands it to zip_fdopen. It never looks at the entry names. The zip format allows two entries with one name, and the package format does not: part names compare without regard to case. Such a package reads fine, and the failure only shows up later in WriteCopy, when libzip refuses to write the duplicates. So I'll have the constructor scan the entries right after a successful open. For each entry I'll look the name up case-blind with zip_name_locate and ZIP_FL_NOCASE. If the lookup doesn't return that same index, an earlier entry already owns the name, so the name is repeated. I'll then discard the archive and throw a WorkbookError of kind kDuplicatePart that names the part. The private helper RepeatedPartName goes in the header, and the header comment should say such packages are refused at opening.

WriteCopy also changes. libzip would write its own temporary file beside the target and rename it over whatever is there. Instead I'll build the package in a memory buffer and write it into a file created exclusively, so the header comment for WriteCopy needs to say that. Tests should cover: a package with two identical names, and one with names differing only in case, both rejected with the right kind; a normal package still opening; and WriteCopy onto an existing path failing without overwriting it.